On Windows the tool misbehaves with several kinds of names and files. A name ending in a dot or space, like "a.txt.", quietly acts on "a.txt". Names piped as UTF-16 without a byte-order mark, as cmd /u writes them, are not recognised. "NUL:" is taken for a file stream rather than the null device. The pattern "*." does not mean "files without an extension", as it does in cmd. A file locked by another program is reported as locked by another run. A file another program holds open fails only after a backup name has been made for it. Each case should be handled or refused with an honest message.

Today `to_call_path` widens the name and hands it to `GetFullPathNameW`. Win32 normalisation drops trailing dots and spaces from the last component, so "a.txt." becomes a path to "a.txt", a different file. I want a name whose last component ends that way to be built by hand instead. Only the folder part goes through the normal route: the given folder, or "." when there is no separator. The component is then appended exactly as spelled, and the \\?\ prefix keeps it intact. "." and ".." must not count, since they are folders, so the check returns false when the component is all dots. Using only the \\?\ prefix on the relative name would not work, because the prefix needs an absolute path.

The same rule also needs to reach the rest of the tool. I am adding `loses_trailing_characters` to the platform interface. Patterns containing `*` or `?` are skipped, because "*." names other files rather than being one. The component is split at `\`, `/` and also `:`, so a drive-relative "C:a." counts. The command line uses this test to refuse a backup suffix that would make the backup the file itself. It should probably also refuse such a code file or output name; that part of `find_unusable_name` still needs a look. In `locate_file`, the final path may come back without the trailing characters, so when the opened name has them I keep that spelling as the base.

Piped names are currently treated as UTF-16 only after the FF FE mark. cmd /u writes UTF-16 LE without it. An ASCII first byte followed by a NUL is a reliable sign, since no name in a byte encoding contains NUL. In that case the two bytes already read are real text, so they must be passed to `read_name_lines` as its starting content rather than dropped. I believe that is what its third argument is for; I should confirm it.

`names_null_device` should accept a trailing colon, the way cmd spells devices. `names_a_file_stream` must then check the null device first, or "NUL:" is refused as a stream. `matches_file_pattern` gets cmd's rule for a pattern ending in a dot: the name must contain no dot, and the rest of the pattern must match. This applies only to patterns longer than one character, so a bare "." is left to the ordinary path.

For locks, `lock_file` currently treats any lock violation on the far byte as another run's lock. A whole-file lock from LockFileEx or .NET's FileStream.Lock also covers the byte just before it, which no run ever takes. Probing that byte separates the two cases, and the new `locked_by_other_program` result carries its own message. In `check_renamable_over` I open the target with DELETE access and full sharing before anything happens. A file held open by fopen without FILE_SHARE_DELETE fails that open. Waiting for the rename to fail would be too late: by then a second name exists that cannot be removed either. Not-found errors still mean "nothing there". `commit_with_backup` has to run this check on the file itself before the backup check.

Tests should pin down these cases:
- "a.txt." next to "a.txt" acts on the former or is refused, never silently on the latter.
- A suffix ending in a dot is a usage error.
- An unmarked UTF-16 name list reads correctly, including its first character.
- "NUL:" works as output.
- "*." picks only extensionless files.
- A LockFileEx whole-file lock yields the "locked by another program" reason.
- A target held open by fopen is refused with no backup name left behind.